The main window of the Qt front end has no serial port dialog. Its port-dialog command does nothing, and the menu entries that should open it stay disabled. The user has no way to choose or check the port for reading and writing the radio. The clone progress window also never says which port the read or write is using. Both are wanted: a working modal port dialog from the main window, and the progress window naming the port while it runs.

Right now MainForm overrides OpenPortDialog(int) with an empty body, under the comment listing the windows the form does not have yet. Offers() reports only kHelp and kPrinting, so the port-dialog commands are disabled. I'll declare OpenPortDialog(int kind) as a real override. In the source it builds a PortDialogModel from the kind, settings_, the installed scanner from CurrentSerialPortScanner(), and the timer service and event manager, then runs a PortDialog with exec() so it is modal. MainForm holds no references to the timers or events today, so it gets timers_ and events_ members, set in the constructor alongside the others. I'll also add kPortDialogs to Offers(), or the menu keeps the commands disabled even though the dialog now exists. The debug window and debug compare stay empty stubs.

For the progress label, CloneProgressView gains a ShowPortLabel hook with an empty default, called just before ShowProgress. MainForm can't paint the label yet because the window is created lazily inside ShowProgress. So I'll keep the label in progress_port_ and pass it to SetPortText when the window is shown. An empty label simply shows empty text. Tests on the recording view should pin down that the label arrives before "show". Opening the dialog modally is probably better checked by hand.